The headless backend, the one with a single imaginary 1920 x 1080 desktop that answers every question Yes, gives no sub-windows. It does not take up the platform's new calls for display objects 1 to 3 or for window properties. So opening a sub-window there simply fails, and asking where a window stands or what state it is in tells nothing. Scripts that use extra windows, or that move, hide, minimise or shape the main window, cannot be run or tested without a real display. The backend should keep a simple, believable record of each window's place, size and state.

Right now this backend tracks only the main window: whether it exists (window_), its size (width_ by height_), full-screen state and the clipboard. Everything else about windows falls through to the platform's defaults. open_sub_window returns false and window_info returns an empty record. That means every sub-window request from the engine fails here, and any test of that path needs the SDL backend and a real desktop. I want the imaginary window system to behave consistently instead: windows that have no frame and obey every request at once.

I will keep a small array of four window records, with entry 0 for the main window and 1 to 3 for the sub-windows. A single private helper, window(index), will return the record only when the index is in range and that window exists. For 0, "exists" means window_. For the others it means the record's own exists flag. Every setter except the shape call goes through this helper, so calls on closed or out-of-range windows do nothing. I do not want to store the main window's size a second time. window_info for 0 fills exists, the client size and visible from window_, width_ and height_, so it follows resize_to and full-screen changes without extra bookkeeping. Because there is no frame, the client corner is copied from x and y when the info is read, rather than stored separately.

Opening resets the record, then takes the width, height and visibility from the options. The position stays at the desktop's top-left corner, as the interface describes. An index outside 1 to 3 is refused. Closing resets the record to its defaults.

The state changes are applied at once. Minimise clears maximised. Maximise clears minimised. Restore clears both and also makes the window visible. Client-size changes apply only to sub-windows and only with positive sizes, because the main window's size belongs to the existing resize path. Opacity and flash report success whenever the window exists. A shape is accepted whenever the main window exists, since the imaginary window can take any form.

I leave present_sub_window, titles, ordering, raising, resizability, dragging, the screen saver and the tray icon on the platform defaults. They have no state a script can read back here, so this is probably fine, but the defaults still deserve a check to confirm they do no harm.

A test should pin down several things. Opening at indexes 0 and 4 fails. After closing, window_info returns an empty record. The client corner always equals the outer corner. The main window's reported size follows a resize. Minimise followed by restore leaves the window visible and in neither state. Setter calls on a window that is not open change nothing.